Drawing the clock face can't be done without the whole application state. The skin, hand renderer, back buffer, paint target and display time all sit loose in that state, and the drawing functions take all of it. So the skin fuzzer and other tools have to build a full application state, and fill in settings fields, just to render a skin. They also have to release surfaces by hand. The face should be something that can be loaded, sized and drawn on its own. The main window should keep behaving exactly as it does now: resizing, skin changes, preference changes, the GPS indicator and teardown.

Today the main window reaches into `AppState` for every piece of the face. It hands the whole state to `ClockFaceWidget`. It sets `state_.windowPaint.widget` and calls `DrawPartialFrame(state_, now.local)` and `ComputeDisplayTime(state_)`. Its destructor releases `state_.backBuffer` through `ReleaseDrawSurface` and the skin through `ReleaseSkin(state_.skin, state_.handRenderer)`. Preferences poke `state.handRenderer.smoothMotion` directly. The window also keeps its own `gpsTimeValidSeen_` to notice when the GPS indicator flips. The result is that `clock/frame.h` and `clock/display_time.h` only make sense with an `AppState`. The fuzzer shows the cost: it builds an `AppState`, sets `AntiAliased` and `Shadow` in settings, and frees everything itself.

I want the face state gathered into one object that lives in `state.face`. That object owns the skin, hand renderer, back buffer and paint target, and it is driven by plain values: a time to show, whether GPS is usable, a size, and load options. The window then talks to it through a small surface. `Paint()` gives the paint target, and `ComputeDisplayTime` takes the local time from `gps_.TimeNow()`. `DrawPartialFrame(local, usable)` reports whether the indicator changed, so the window no longer needs its own seen-flag. `ReleaseBackBuffer` and `ReleaseSkin` handle teardown, and `SetSmoothMotion` replaces the direct field write, taking `Smooth != 0` since the setting is an integer. The widget gets only `state.face`.

The alternative the code suggests is to keep the free functions and just narrow their parameters. That would still leave the skin, renderer and buffer as separate fields that every caller has to pair up and release in the right order. One owner is simpler. The parts that need application knowledge don't belong in the face: choosing a skin with dialogs and settings, and deciding when a resize should rebuild the buffer. Skin changing therefore moves next to the app as `app/change_skin.h`, and the tick and resize glue goes into `app/clock_tick.h`, with `ResizeClockFace` and `RebuildClockFace` replacing the old back-buffer calls.

Two couplings that were implicit need to become explicit. First, size changes used to build the back buffer once `state_.mainWindow` was set. The widget no longer sees the app state, so it needs an `onSizeChanged` hook. I install that hook in `InitMainWindow` right where `mainWindow` is set, so sizes before that point still build nothing. Second, the indicator can probably change on paths other than `DrawClockFrame`. I give the state an `onGpsIndicatorChanged` callback that routes to `OnGpsTimeValidChanged`, set in the constructor and cleared in the destructor.

Teardown order matters. The destructor must clear `face_->onSizeChanged` first, because the back buffer is released further down, and a resize during destruction must not rebuild it against a dying window. The presenter still gets reset before the surfaces go. `widget` and `source` on the paint target still get nulled, and `mainWindow` is still cleared only if it points at this window.

For tests, the fuzzer should drive the face alone: load with options, resize, then draw a full frame followed by partial frames, drawing a partial only when the shown time actually changes. The skin-change tests should check the skin through `state->face.GetSkin()` and lose their manual release, on the assumption that the face frees itself, which I still need to confirm. The dialog tests should confirm two things: cancelling leaves the back buffer's cache key untouched and the clock timer stopped, and each option still takes effect through `ResizeClockFace` and `FaceOptionsOf(settings)`.